Test fixtures that run commands against the fake web service each build their own harness options by hand. They point the workers and auth URLs at the service and set per-request timeouts. A new sign-in guard test needs the same setup. This construction should be shared instead of copied again.

Right now the recording commands test's SetUp builds a testing::HarnessOptions and an app::AuthEndpoints. It sets workers_url and auth_url to service->base_url() and timeouts to 5 and 10 seconds, then calls make_unique on CommandHarness. The auth commands test repeats the same seven lines with 2 and 4 seconds. I am about to add a third fixture that wants exactly this shape, so the boilerplate would triple.

I'll put an inline helper, harness_for_service, in the testing namespace next to CommandHarness. It takes the base URL and the connect and total durations and returns the unique_ptr. I'm keeping the timeouts as parameters rather than fixing them, because the existing fixtures use different values and should keep them. Taking only seconds matches what every caller passes. Each fixture still asserts harness->state right after construction, so a failed setup is caught the same way. The existing tests should pass unchanged, which shows the helper is a faithful extraction.